Game IDs are plain integers today, so any int can pass as a game. Out-of-range values like 3 or -1 get through unchecked, and test failures print bare numbers. Games should be a distinct type that only names real games, and test failures should show the game's name.

GameId is currently an alias for int32_t, with constants 0, 1 and 2 and kGameCount 3. Code loops over games with integer counters. Numbers from the choice control and the settings file become games with casts or by plain assignment. Once GameId becomes a scoped enum, gtest has no way to print it and would dump raw bytes when an EXPECT_EQ on games fails. So the test support header that already holds PrintTo for KeyOccurrence needs an operator<< for GameId. It has to live in namespace morvane so lookup by argument finds it.

It names GTA III and Vice City, and treats everything else as San Andreas. That is fine because only three values exist. The header must include opcodes/GameId.h, and the test files that compare games, such as the startup, flow and ini loader tests, need to include it. A test should pin down that GameFromNumber rejects 3 and -1 and maps 2 to San Andreas.